When the translation metadata lists a function file, and what sits at that path is a FIFO, a socket or a folder, emit-build-shards does not name the problem. A FIFO can block the command outright. Anything else gets reported as a stale or missing file, and that report points the user at re-running translate-recursive, which will refuse to replace the thing. I want emit-build-shards to name what is there, in the same words translate-recursive uses ("a FIFO, not a regular file"), never open it, and advise removing it first, then re-translating and re-emitting.

Function files are checked in two places today. RequireFunctionFile returns when fs::is_regular_file holds, and otherwise throws a FileNotFoundError saying the file does not exist. That is wrong for a folder or a FIFO, because something is there. VerifyFileBesideBundle returns early when the symlink status says nothing exists. Otherwise it calls fs::file_size and then RegularFile::ReadAllText. On a FIFO that read is never reached, since file_size errors first. On a folder, file_size errors and the code reports the file as stale. Either way, the advice ends in translate-recursive, and translate-recursive will not overwrite a non-regular file.

I would rather not write my own file-type check here. OutputPaths::NotARegularFile already produces the wording translate-recursive uses, and it returns an empty string for a regular file. I'll wrap it in a small helper, NotAFunctionFile, that builds the full message: the path, the metadata that lists it, what the thing is, then "remove it, then run kavrel translate-recursive with --output-metadata '…', then kavrel emit-build-shards." Both check sites call it before they stat sizes or open anything, and throw an IoError when the message is non-empty. I should probably confirm that IoError surfaces with exit code 1, the same as the missing-file error does. The advice differs from the does-not-exist message, so it gets its own error, not a reworded FileNotFoundError. VerifyFileBesideBundle has no metadata path today, so it gains a parameter, and its one caller in the record-gathering loop passes metadataPath along.

The existence check keeps using symlink_status, so a dangling link still counts as present. I'll leave that as it is. What NotARegularFile says about a symlink to a FIFO still needs a look.

For tests, the command test should loop over a FIFO, a socket and a folder at one listed function path. For each it should expect exit 1, empty stdout, the exact message with the kind and ", not a regular file", and no output folder written. The CMake manifest guard has the same blocking risk, and its comment and oracle test grow to match. Those runs go under a timeout so a hang fails the test instead of stalling it.